The report benchmarks print numbers even when the work behind them went wrong. A grouped source with the wrong department count, a layout with no pages, or a PDF missing the report's pages all still yield timings. For the long prints, a PDF with no pages is reported as 0 ms per page, which the closing table marks as "under" its goal. I want each figure either measured from a correct result or shown as an error, and the goals reported the same way the other bench programs now report theirs. A broken report must never pass as a fast one.

Right now this program times five things. The first three are building the grouped source of machines by department, laying out the report, and writing it to PDF. The last two are the long prints: the plan print and the staff list at 100,000 and 300,000 jobs. None of them checks what it produced. BM_ShapeSource only passes recordCount() to DoNotOptimize, BM_LayOut keeps the page count for a counter, and BM_WritePdf writes the file and reports its size. The long prints do count the pages of their PDF through pdfPages, but when the count is zero they fall back to "pages ? ms / pages : 0". That zero goes through addFigure into g_figures, and printFigures compares it against the goal and prints "under". So an empty PDF looks like a perfect result.

The fix is to have each benchmark check its own output and call SkipWithError when the output is wrong. The checks are: BM_ShapeSource compares recordCount() with kDepartments, BM_LayOut fails on zero pages, and BM_WritePdf requires a non-zero page count whose pdfPages reading of the written file matches doc.pageCount(). The two long prints fail when their PDF has no pages. Inside a timing loop I also break right after SkipWithError, because the shared header says timing calls are forbidden after it. Where the check comes after the loop, as in BM_WritePdf and the long prints, no break is needed. In the long prints I return early, so the pages and ms/page counters are never set from a zero. That lets "ms / pages" drop its guard. Because BM_WritePdf now uses pdfPages, the function has to move up above it, out of the long-prints section.

I could keep the local Figure list and simply skip a figure that failed. But the other bench programs are moving to a shared reporter in the common header. It prints each figure's median beside its target, or ERROR where the figure was not measured, and benchmarks register with FIGURE instead of BENCHMARK. Registering here the same way gives this program the wrapper those registrations come with. The header says it makes a figure measured whole or not at all, and turns an escaping exception into a failed run. So I replace BENCHMARK with FIGURE on all five and drop Figure, g_figures, addFigure and printFigures.

The goals then move into the table given to benchsupport::TargetReporter in main. Each entry names a benchmark, a label, and a goal, plus a counter and unit where the figure is a counter rather than the time. The carried-over goals are 3 ms per page and 200 MB peak for the plan print, and 2.5 ms per page for both staff-list sizes. The memory-rise rows keep a goal of 0, as they have now, where printFigures prints "-" for a goal that is not positive. The staff-list rows must use the argument-suffixed names "BM_StaffListPdf/100000" and "BM_StaffListPdf/300000". The three short figures get goal 0 and are reported on their time.

main also stops creating the QTemporaryDir, seeding, and driving Initialize, RunSpecifiedBenchmarks, Shutdown and ado::stopLayer itself. It hands argc, argv, seed and the reporter to benchsupport::runOnPlant, which probably does that sequence. I still need to check that it sets g_folder before seeding, since BM_WritePdf writes into it. I also need to check that it stops the layer and returns a meaningful exit code.

A test should break one result on purpose, for instance by making the layout empty or the PDF unreadable. The matching row should then show ERROR rather than a number under its goal. The healthy rows should still print their medians, with the per-page and memory figures read from the right counters of the right staff-list size.